The window-level tests give almost no help when they hang. Most waits in the shortcuts test are bare conditions, so a timeout cannot say whether the test was waiting for a page load, for focus to move, for Back to be enabled, or for the print preview to open. Page-load waits are also copied into several test files, with slightly different conditions. Each test also needs its own hand-written factory function to be registered. Every wait should state what it is waiting for, the shared waits should behave the same across files, and each test should register itself.

Right now the shortcuts test calls WaitUntil with only a lambda almost everywhere. Open navigates and waits for the browser to be idle and the title to match the page name without its ".htm". The Tab round waits for the focus widget to change. The first test waits for Back and Forward to be enabled, for Alt+Left, Alt+Right and Alt+Home to show the right title, for F5 to produce one DocumentComplete, and for Ctrl+P to open one preview. Only one call passes a description: the page-load wait before the focus-order checks, "the page to finish loading". So WaitUntil already accepts a message, and the rest of the calls simply don't use it. When one of them times out, the failure points only at a line.

I want every wait to carry a short phrase written as "waiting for …": "Back to be enabled", "Alt+Left to show one.htm", "F5 to load the page again", "Ctrl+P to open the print preview", "the page to take the keyboard". In Open the page name varies, so I build a std::string from the page plus " to finish loading" and pass its c_str(). The string is a local that lives until Open returns, and WaitUntil is synchronous, so the pointer stays valid for the whole wait. I shouldn't pass a temporary's c_str() inline.

The generic page-load waits are the bigger concern. The navigation, print and real-books tests each define their own WaitForPage, and they disagree: two check that a Document exists and the browser isn't busy, while the real-books one checks only that it isn't busy. That one also has a local Open built on a loadFinished spy. Instead of adding yet another copy here, I'll move them into a shared window-waits header and keep the two meanings apart. The busy-only wait becomes WaitForPage, and the document-plus-idle wait becomes WaitForDocument. That is why the first shortcuts test, which only waited on !Busy(), switches to WaitForPage, while the focus-order test, which checked Document() too, switches to WaitForDocument. Merging them into a single stricter wait would quietly change what the first test accepts. The shared header probably also provides WaitForLocation and OpenAndWait for the other files. The local Open here stays, because it checks the title, which is more than a load signal.

The includes move to "support/window/…" paths, and I add TestClasses.h next to WindowWaits.h. TestClasses.h is probably where a registration macro lives. With it, the MakeShortcutsTest factory is replaced by EBOOK_VIEWER_TEST(ShortcutsTest) after the moc include, so the class is fully defined and its meta-object compiled before it is registered. Wherever MakeShortcutsTest and the other factories are collected into a runner still needs a look, since that list has to go or it will refer to functions that no longer exist.

The other window test files need the same work. The navigation, print and real-books tests drop their local WaitForPage and use the shared waits, and their remaining bare WaitUntil calls get descriptions. Examples are the frame-load wait, the END fence, the per-command waits and the print-button preview. The print test's inline wait for example.com becomes WaitForLocation.

To check this, the suite should still find and run ShortcutsTest and the other classes through the new registration, with the same number of test functions as before. A wait forced to time out should report its description in the failure message, not just a line number. It is also worth confirming that WaitForPage and WaitForDocument keep the conditions of the copies they replace, so no test starts passing earlier or timing out where it didn't before.